Three gaps in the association lookup need closing. First, when a thesaurus term carries a note, the parsed term drops the note, and nothing records that one was there, so callers cannot tell noted terms from plain ones. Second, a query with leading dots, such as "...Baum", should give the same ranking as "Baum", the way stray blanks and case already do. Third, when a required data file's path exists but is not a regular file, loading should fail with a clear, reported error, not fail silently or mislead.

The term test already checks that parsing strips a term's note and returns the term, text, role and main-form flag. Once the note is gone, though, the parsed value keeps no trace of it. I want the parser to set a boolean `noted` on the parsed term. The terms.tsv fixture gets a "noted" column, checked with QTEST against that column. The parser has to set the flag exactly where it strips a note. A term with no note, or with an empty one, needs its own row so the flag's meaning is fixed. I still need to look at how the parser spots notes before I decide what counts as empty.

For queries, the ranking test already shows that "  BAUM " normalises to the same list as "Baum". Lexicon entries often appear with a leading ellipsis, such as suffix-style fragments, and users paste them like that. So "...Baum" should strip the leading dots during the same query normalisation that trims blanks and folds case. I'll limit this to leading dots so that words with inner punctuation are left alone. A query made only of dots should behave like an empty query, and I need to check what that path returns now.

The broken-data test can only delete a data file or write corrupt bytes into thesaurus.dat. It cannot model a path that exists but is a directory or some other non-file, and that is a common deployment mistake. I'll add an "instead" column to brokendata.tsv. When it is set, the test turns the missing path into that kind of entry through a new TestSupport helper, then checks that IndexCompiler::load fails and reports the expected text. The loader probably needs an explicit check for a regular file. Relying on open() alone is not enough, because on some platforms opening a directory for reading succeeds and the later parse error would point at the wrong cause.